The data rows for the self-test in this Qt test file are hard to read and maintain. Every QTest::newRow call streams four values by hand, and the continuation lines are aligned to the width of each row's tag, so they wrap and indent differently from row to row. Adding or changing a case means re-aligning by hand, and it is easy to lose track of which column a value fills. I want the rows written uniformly and compactly, one case per call where it fits, while every case and expected summary stays exactly as it is.

Each row is currently built by chaining four values onto QTest::newRow: wordFile, the fault set-up string, the stopAt marker and the expected summary. The continuation lines are indented to match the length of the tag, so the long tags push their values far to the right. Some rows also split an empty string onto its own line. The data is correct. The only problem is layout: the order of the values is implicit, and the ragged alignment makes the table hard to scan or extend.

I plan to add a small local lambda, row, inside the data function. It takes the tag, a bool, two const char* values and the summary as a const QString&, and it streams them into QTest::newRow. The columns declared by QTest::addColumn stay untouched. Each case then becomes one call with positional arguments in a fixed order. I'm choosing a lambda over a reformat or a file-level helper because it keeps the column order next to the addColumn declarations, and it lives only in this function. One thing to watch is that setUp and stopAt must still reach the test as QString. If they are streamed as const char*, QTest's const char* overload converts them to QString, which matches the column. Before relying on that, I need to check how the unchanged lines declare those columns and which overload streams into them. The string containing Chinese text must convert the same way it does today.

No behaviour should change. The check is that every row keeps its tag and values: the "all" and "restored" summaries, the refuse and fault set-ups, and the empty summary for "answers late". selfTest_putsBackEverything should then pass as it does now.